Opening an MP3 only looks at its last 128 bytes to find trailing tags. Files that end in an APEv2 or Lyrics3 tag, or in several stacked tags, get these treated as audio data. Decoders should know where the closing tags actually begin, so that the audio ends at the right place.

Today AudioFile carries a tail span holding at most the last 128 bytes, and InMemory fills it with bytes.last of up to 128. That only covers an ID3v1 tag. An APEv2 tag, with or without its header, and Lyrics3 tags can be far longer, and tags can sit one behind another. I am replacing the tail with a single offset, tagsBegin, computed by Mp3ClosingTagsBegin from mp3_frames.h, which walks back through the closing tags. For the in-memory case I call it on the whole span and its size. The file opener instead reads pieces of the end on demand, so it never has to guess a tail length up front.

That means including mp3_frames.h here. Every constructor of AudioFile and every reader of tail also has to change, and ReadMp3Layout now takes head, size and tagsBegin. The fuzzer should check three things. First, tagsBegin never exceeds the file size. Second, the read-based walk matches the whole-file walk unless it hits the read limit. Third, a layout read from the head alone agrees with the full layout.